When a level is finishing or the money has run out, and the player confirms a new game, the old game's level statistics or game-over screen still appear over the new game. A confirmed new game should replace the current one at once. A cancelled new-game dialog should still let the pending statistics show.

Today Game::OnScreenClosed ignores its result argument. For any screen other than kOther, it unpauses the owner and calls AdvanceState. So when the new-game dialog closes while GameState is kStateLevelFinishing or kStateOutOfMoney, AdvanceState probably goes on into the ending and shows the level-end or game-over screen, even though the player confirmed (-1) and the new game is about to be set. I will name the result parameter and return before AdvanceState when the screen is kNewGame and the result is -1. Cancelling (-2) still advances, so the statistics appear as before. The unpause stays ahead of that return, so the new game is not left paused.

The test loops over both ending states and both codes. It clears the owner's recorded levelEnds and gameOvers, closes the dialog, and calls SetState(kStateNewGame) when the code is -1. It expects no statistics for -1 and exactly one screen for -2. For the confirmed case it also expects kStatePlaying and the owner not paused.